Exported HTML and plain-text documents show durations such as "03h 00m" with a no-break space between the hours and the minutes. It looks right, but a search for "03h 00m" in the exported file or in a browser finds nothing. Pasting the value elsewhere also carries the odd character into spreadsheets and mail. These documents are meant to be read, searched and reused outside the program, so their durations should use an ordinary space. The program's own on-screen duration text should keep its no-break space.

Right now the HTML export builds its timer rows and project sums by passing model::formattedDuration straight through htmlEscaped. In appendTimerRow that covers the duration cell and the pause cell. In appendProjectBlock it covers the duration sum. The text export probably calls the same function, because its expected outputs also contain "\u00A0" between the "h" and the minutes. So the no-break space that the application uses in its own UI leaks into every exported document. In the app that space keeps "02h 05m" from wrapping, which is reasonable. In a document someone greps, searches or copies into a spreadsheet, it is a hidden character that breaks matching.

I don't want to change model::formattedDuration itself. The rest of the program depends on it, and the no-break space is deliberate on screen. I'll add an export-side helper next to clockDurationText, called durationText(minutes). It takes the model's string and replaces each "\u00A0" with a plain ' '. The other option is to re-implement the "HHh MMm" formatting in the export layer. That would fork the rules for negative values, padding and uncapped hours, and the two could drift apart. Deriving from the model's output keeps one source of truth and limits the export's change to the separator. The helper scans with string_view find in a loop and replaces every occurrence, not just the first. That way it still works if the model's format ever gains another joined piece. I'll reserve the output at the formatted size. The replacement is shorter, so no reallocation happens.

In the HTML code, the local variable in appendTimerRow is already named durationText, which would shadow the new function. I'll rename it to durationCell and feed that into the %duration% placeholder. The pause text and the project's durationSumText switch to the helper as well. The "model/dates.h" include in that file was only there for formattedDuration, so it can go. The text-document builder needs the same switch wherever it prints "Duration:", a timer line's duration, or "Pause:". I still need to check which files those are and confirm that none of them keep calling formattedDuration directly.

Edge cases. A zero duration must come out as "00h 00m", as the empty filtered block and the quiet project show. A duration over 24 hours, such as a fixed 1500 minutes, must give "25h 00m". A hidden pause cell still carries its value, "00h 15m", inside the hidden td. The CSV export uses clockDurationText ("01:00") and has no space, so it stays as it is. The golden files for the HTML and text outputs hold the old byte sequence and will need regenerating. The expectGolden comparisons in the golden-documents test would otherwise fail.

For the tests, the shared nbsp constant goes away in the HTML, text and golden test files. The expectations then spell the ordinary space literally: "03h 00m", "01h 45m", "00h 15m" in the JSON cell texts, "00h 00m" in the empty block, and the text lines "Pause: 00h 20m" and "- , 25h 00m". Together these pin down that every duration path in both formats goes through the helper. They cover the row, the pause, the sum, the timer line and the project totals, so a missed call site would show up as a failed match.

A small direct test of durationText would also help. It would check that the result equals formattedDuration's output with the separator swapped, and that it contains no "\u00A0" at all.